Repairing a damaged index currently means replacing the whole index file. That requires exclusive access: the repair fails with a lock error whenever anyone else has the table open. We want a way to rebuild every tag's tree inside the existing index file while other users may be reading, working under the index lock. Damaged trees or a corrupt free chain can then be fixed without forcing everyone to close the table. The rebuilt trees must reflect the records the header counts.

Today MdxFile can build a single tag with buildTag, and the table-level repair goes through replaceIndex. replaceIndex needs the open lock upgraded to write, so it cannot run while the table is shared. I want an index-file operation that takes one sorted key list per tag and rewrites all trees at once. When the index is corrupt, nothing of the old layout can be trusted: not the free chain, not the tree pages, not the tag header page positions. So I reset everything rather than freeing old trees one by one. That means clearing dirty pages, the cache and the cached counts, zeroing the free-page pointer in the header, and laying out from kFirstDataPage onward. Each tag gets a fresh header block, then its tree from writeTree, then root and size set. The tag table is written last, and everything goes inside one Mutation so a crash leaves the old state or the new one. Afterward I truncate the file to the new page count, because anything past it is old-layout garbage. On success I refresh the seen size and mtime. I also clear the interrupted flag.

Preconditions: I refuse if a batch update is open, refuse if the list count doesn't match the tag count, and validate every input with checkBuildInput before mutating anything. The caller, rebuildTagsInPlace, rereads the record count from disk and fills lists by tag index. It errors if some index tag is unknown to the table, then marks cursors stale. Separately, repairIndex should reread the count when not exclusive, since others may have appended. Tests should corrupt a tree or the free chain and rebuild with a second reader open. They should then check lookups, a file size equal to pageCount pages, an empty free chain, and rejection on a mismatched list count.